Building with clang gives a warning on `clean_rows` about the `optimize("tree-vectorize")` attribute, which clang does not know. We want a clang build without that warning. With g++, the loop must still be vectorised at any optimisation level, because the cleaning pass over every grid value depends on vector code for its speed.

Today `clean_rows` carries `__attribute__((optimize("tree-vectorize")))` for every compiler. Under g++ that forces vectorisation of the branch-free loops built on `keep`, even at optimisation levels where g++ would not vectorise unasked. Clang has no such attribute. It ignores it with a warning, and that warning is noise in a build we are probably trying to keep warning-clean (the printf format attributes being added elsewhere point the same way). Clang vectorises this loop at -O2 anyway, so it loses nothing by not seeing the attribute.

I could drop the attribute and rely on build flags. That would either lose vectorisation under g++ at lower levels or push `-ftree-vectorize` onto every file, so I keep the attribute per function. I put it behind a small macro, `KAV_VECTORIZE`, which expands to the attribute only when `__GNUC__` is defined and `__clang__` is not. The `!defined(__clang__)` test is needed because clang also defines `__GNUC__`. Any other compiler gets an empty macro, which is harmless. The comment should say why the condition is shaped this way.

What `clean_rows` does must not change. A test should check that values outside `Valid` become `KAV_MISSING`, that the rows come out reversed with `flip`, and that a clang build with warnings enabled is silent on this function.